Long steps inside a command, such as a distance matrix, tree joins or a site scan, now report their progress and can be cancelled partway. The test double for progress cannot yet stand in for this. Tests need to see each step's status lines. They also need to raise a cancel at a chosen report and check that the command's own status comes back once the step ends.

The progress interface now has a step-report hook with an interval. Its default only shows the status while total is positive. The main window's version saves the bar and status at a step's first report and restores both when total is 0. RecordingProgress does not override this hook, so tests see nothing about steps. Its interval also stays at the default 50 ms, which makes reports sparse and dependent on timing. I will override the hook with an interval of 0 so that every unit reports. Each report is counted in stepReports. cancelled is raised when the count equals cancelAtStepReport, which defaults to -1 and so never fires.

To mirror the window, the first report of a step remembers the last recorded status in beforeStep, or an empty string if none exists. A report with total of 0 or below pushes that status back, but only if a step is open, so a stray end does nothing. A status is recorded only when it differs from the last one, so repeated reports do not flood the list. Tests should check the sequence of statuses, that the pre-step status is restored, and that a cancel is seen at exactly the chosen report.